Saving a file on Windows fails or goes to the wrong place when the target path has characters outside the system ANSI code page. Typical cases are a user folder with accented or non-Latin letters, or a project saved under such a name. The atomic replace still goes through the narrow "A" file APIs. Those APIs turn the UTF-8 path into garbage or reject it. Saves should work for any valid Unicode path, the same way file reads, the log file and the other path helpers are being brought over to handle Unicode paths. A path that cannot be represented should fail cleanly at the create step. It should never be altered into some other name.

Right now replaceFileAtomically creates its temporary file next to the target with CreateFileA. moveIntoPlace then moves it over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on failure the cleanup calls DeleteFileA. All three pass our UTF-8 std::string directly. The A functions read those bytes in the active code page, so any non-ASCII folder or file name ends up as a different path or an invalid one. The cause is the narrow API boundary. The save logic itself is fine.

I'll route the calls through the helpers in os/windows/WideText.h, the same way RegularFile::open and the log file's openUnfollowed do now. The temporary file opens through openSystemFile with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The move and the delete become MoveFileExW and DeleteFileW on systemPath(...). I could call widen directly here, but that would skip whatever normalisation systemPath applies to file paths, and then this file would treat paths differently from the rest of the file layer. systemPath returns an empty string when the path can't be converted. So before anything else, replaceFileAtomically checks that and fails at the "create" step with ERROR_INVALID_NAME. That puts the failure before a temporary file is created. Without the check, a target whose file name alone cannot be converted would fail only later at the move, leaving a temporary file to delete. The temporary name is built with joinPath from folderOf(path) and an ASCII suffix, so if the target converts, the temporary should convert too. I'd still like to confirm openSystemFile reports failure through GetLastError, because the ERROR_FILE_EXISTS retry loop depends on it.

The existing injected failures at Create and Replace keep working unchanged. Tests should save to, then overwrite, a file whose folder and name have characters outside the code page, and read the bytes back. They should also check that a path with invalid UTF-8 returns false, that the error text names the "create" step, and that the target is left untouched.